The codebase has several hand-rolled "run this step now under the operation's error box" helpers: one for the drawing routines, one for the recalculation, and a private one for the index queries in the data class. They behave a little differently. For example, the index one only catches std::exception. Each one has to be kept in step with StepRunner's box on its own. I want a single shared run-now trap beside StepRunner that all of these callers use, with the same OK-continues and Cancel-leaves behaviour everywhere. It also needs a clean way to handle accessors that show their own box, and tests that pin the behaviour down.

Today StepRunner handles an operation whose steps can be collected and run in one go. Operations whose control flow depends on what each step found cannot use that, so each area built its own immediate form. The drawing code has its Trap with a Form::NumberLine constructor option. The recalculation uses Fehlerfalle. The index queries in the data class use a local IndexLauf struct that wraps a StepRunner, keeps an abgebrochen flag and catches only std::exception before calling report with toVbError. All of them do the same job: run the step, show the box on failure, and stop on Cancel. They drift apart in which exceptions they catch and how they are set up.

I will add one ErrorTrap class to the StepRunner header. It holds a StepRunner for the box and a cancelled flag. Its call operator runs the step at once, catches everything, reports currentVbError(), and sets cancelled on Cancel. Once the trap is left, every later call skips its step and returns false. The number-line box text becomes a numberLine() setter instead of a constructor flag. access() covers reads and writes that show their own box: a false result leaves the trap without a second box. report() stays const and does not touch the cancelled state, so the one-off use in KOORDTRANS can build a trap just to show a box. I keep this separate from StepRunner::run rather than bending run, because run's collect-then-run model is exactly what these callers cannot use.

The callers then switch over. The drawing code moves from Trap to vb::ErrorTrap and calls numberLine() in LINIE. BERECHNUNG moves from Fehlerfalle. The index macro replaces lauf.schritt and lauf.abgebrochen with lauf(...) and lauf.cancelled(). The old headers and includes go. Whether anything else still uses Trap or Fehlerfalle still needs a look before I delete them.

The tests should pin down several things:
- OK after a vb::raise(11) goes on.
- Cancel after a plain std::runtime_error leaves the trap.
- Both later calls, including access(), are skipped, and only the first three steps ran.
- The box texts are right, with the number line: "VB-Fehler: \nFehlerNr. 11\nDivision durch Null", and the runtime_error mapped to number 5 with its message.
- Every box has the title, the Exclamation icon and OKCancel.
- A failed access() leaves the trap with no box and blocks the next step.
- A requested report() with Cancel returns false but does not mark the trap cancelled, using the en_US text for error 91 under kVbError.